The Zento 70 debug panel has a number field for the stimulus filter DAC code that follows the current stimulus filter setting. On edition N, settings 5 to 10 map to scale entries 0 to 5, and setting 4 is the bypass, which has no scale entry. In bypass the field should show the code as an unsigned value (65535) with the label "Stim-Filter[-1]", and an edit made there must leave every scale entry unchanged. The normal settings should still show and edit their own entry. This matters because a bypass edit should never reach the scale data.

The panel computes a scale index from the active stimulus filter setting. For edition N, setting 6 gives index 1, so the field should read Scale_Z7Scale.StimFilterDac[1] and be labelled "Stim-Filter[1]". Bypass setting 4 gives index -1, and the label already has a place for that index. What I still need to check is where the field's value and its edit target come from in that case. The StimFilterDac table has six uint16_t entries, so index -1 is outside it. If the field points into the table with no guard, a bypass edit probably writes just before the array, and the displayed value depends on whatever sits there or on a signed conversion. Neither fits what we want.

I plan to give the bypass case its own fixed value, the all-ones code 65535, declared unsigned so the dialog's string conversion prints 65535 and not -1. Edits in that state should go to a throwaway location, or be dropped, and never into the table. The code hints at another route: clamp the index to 0 and alias entry 0. That would let a bypass edit silently change setting 5's calibration, so I'm ruling it out. Hiding the field in bypass is also possible, but then the user can't see what the bypass actually drives, so I'd rather show it.

Edge cases. The transition matters in both directions: the field has to be rebound on every Update_PotDebug, because the setting can change between updates. A value edited while in bypass must not carry into a real entry afterwards. The label and the value must stay in step. Any other editions with a different mapping still need a look, to make sure their bypass case also lands on -1 and not on a valid index by accident.

For the test I need a way to read the text a number field actually shows. I'll add a small helper, Shown. It points DialogPtr_ModDialog at Dialog_PotBase, runs ConvertToString_ModDialogTools on the item, reads z7panel::Item(item)->text, and trims the leading spaces. This requires including the ModDialogTools and Z7Panel headers, the latter also for SetStimFilter_Z7Panel. While I'm in the file, I'll also put braces around the single-line if in ThePanelFollowsTheActiveAmplifier.

The test should check four things. First, at setting 6, writing 3000 to entry 1 shows "3000" with the label "Stim-Filter[1]". Second, a played "E StimFilterDac 1234" lands in entry 1. Third, at setting 4 the field shows "65535" and the label is "Stim-Filter[-1]". It then snapshots the six-entry table, plays an edit of 100, and confirms with memcmp that no entry moved and that the field still shows 65535. A memory checker would also catch an out-of-range write before the array.